On SQLite, each scan's ScanChange lines are written through a statement that the scanner prepares on the catalogue's handle. The scanner has to remember to release it before the catalogue closes. The catalogue should own these lines instead. Each line should become visible in the same commit as the row it describes. Closing should commit lines still waiting, and a failed flush should drop them.

Today `ScanChanges::begin` prepares its own `sqlite3_stmt` on `m_catalogue.handle()` unless the catalogue is PostgreSQL. `log` then steps it once per line after `beginWrite`, and `end`, called from `HostScanner::finish`, finalizes it. That statement's life follows the scanner, not the catalogue. Any path that closes or reopens the catalogue without `end` leaves it tied to a handle it should not outlive. PostgreSQL already hands lines to the catalogue through `logChange`, which adds them to the batch.

On SQLite I want the catalogue to keep the lines in a member it prepares and finalizes together with its own statements. `keepChange` takes them in. `flush` writes them before `indexNames` and the commit, and its rollback path clears them. I am not putting the insert into `Catalogue` ad hoc; a separate holder next to `ExactNames` fits the pattern already there. One case breaks the ordering: `removeSubtrees` writes the removed rows' lines within its own transaction. Lines still held back would then land after those, so it must write the kept lines first.

The test should check three things, probably using a second connection. First, lines kept back (enough to span more than one batch) stay invisible until `flush`. Second, after `flush` all of them can be seen. Third, a line kept after that appears once the catalogue closes, which presumably relies on `close` flushing first.